Today a freshly downloaded dataset CSV replaces the previous good copy as soon as acquisition starts, before anyone knows whether it can be read and built. A file that is unreadable, empty, lacks its CSV member or is implausibly short can displace the last working copy. The previous copy should be replaced only by a fresh copy that reads and builds successfully, so lookups keep answering from the last good data.

Right now rotate_dataset_folders creates both folders and, when the current folder holds a CSV, makes that CSV the only content of the previous folder and empties the current one, all at the start. The rotation trusts the file before reading it, and a crash mid-run would leave an unread file in the current folder that the next start would then promote. I am splitting this into two steps. prepare_dataset_folders creates the folders and only empties the current one, so leftovers from a crash are discarded rather than treated as good. promote_dataset_copy runs after the fresh CSV is read and built. It moves that CSV, plus the named companions kept with the copy where they are present, into the previous folder, which is otherwise emptied, and then clears the current folder. Both functions keep the two-ERROR-line, return-false contract.

The callers in the acquirers still need changing so that promotion happens only on success. Tests should pin down that bad UTF-8, a missing CSV member, an empty CSV, short lines and too few rows all fall back to the previous copy and leave it intact, while half the previous rows still counts as plausible.